The --threads limit differs between subcommands. The power command takes 1 to 256, and the dissociation command has its own cap of 1024. A user who moves between subcommands meets different bounds for the same option. Nothing stops a run from starting more threads than the machine has cores, which only costs memory. There should be one accepted range for every subcommand, and a run should use no more threads than the cores.

Today the power command declares its own Max_threads of 256. It validates --threads with Whole_of against that bound and stores the value as an int unchanged. The dissociation command keeps a separate 1024 constant, so the two parse the same option with different limits. I will drop the local constant. The option will be checked against a shared Max_threads_option and passed through Ordered_pool::Threads_used, which probably caps the request at the machine's thread count. The bound check still makes out-of-range text a usage error. The capping is a separate step, so a large but valid number quietly becomes "one per core". The help text has to say that the default is also the maximum.

The dissociation file needs the same treatment. Probably every other place that parses --threads does too, and I still need to check them. A test should pin down that Threads_used(1) is 1 and that Threads_used(Max_threads_option) equals Machine_threads(). It should also check, for both the main command and power, that "1024" is accepted and "1025" is a usage error.